The question "is the OWSym symbol font available?" is answered in several places, each in its own words: the font installer, the chart font lookup and two tests, one with a hard-coded family name. Any of these could drift from the others. The answer should come from one place, so the installer, the chart and the tests always agree on the font's presence.

Right now `SymbolFontInstaller::check()` asks `QFontDatabase::families().contains(ChartFonts::SymbolFamily)` twice: once before starting the installer and once after `registerSymbolFont(m_userFontFolder)`. Each call leaves the case sensitivity to the default of `contains`. `ChartFonts::symbols()` spells out `Qt::CaseSensitive`, because its comment promises a family named exactly "OWSym". The settings test even writes the literal "OWSym". These checks probably agree today, but nothing ties them together, so the installer could decide the font is present while `symbols()` still returns nothing.

I'll add one static query on `ChartFonts` that does the exact, case-sensitive check, and make `symbols()` use it. Then the installer's two checks and the skip conditions in `MainDialogTest` and `SettingsSheetTest` call it too, and the installer no longer needs `QFontDatabase`. A test should pin down that the installer starts only once and afterwards reports success only when the family is exactly present.